Nothing pins down how the stage runner reads a stage from disk, so it can drift from the game without anyone noticing. It should read a stage the way the game does. Loose block files are used, and a 01.lmt archive of the folder is never taken in their place. A short or empty block file is read as it stands, with a note on stderr. Only a missing block file stops it, with an error naming that path. Starting a stage must also leave the working directory where it was. This matters because replays played back by the runner must match what the game saw.

`stage_run::startStage` takes a root directory, a `ReplayStart` and an error string. It reports failure through that string, and on success it places the player at the stage's start cell. What it does with a packed archive, with a short file, or with the current directory has not been fixed by any test. Each of these is a point where the runner could quietly part ways from the game, and then a replay would play back differently from how it was recorded. So I want one test that fixes all of them together.

I'll build the fixtures inside a `ScratchDirectory`. First, `stagec::writeStageFiles` with the placeholder stage as stage 3 under loose/01. Then `pack::ScanFolder` and `pack::WriteArchiveFile` turn that same folder into packed/01.lmt, so the only difference between the two roots is loose files versus an archive of them. Building the archive with the real packer, not hand-made bytes, means it is a genuine 01.lmt.

The loose root must start, leave `current_path` equal to the scratch path, and put `game.players[0].x` somewhere non-zero. The packed root must fail with "packed/01/03.dat is missing", and the current path must still be unchanged after that failure, since a failure path is a likely place to leave a directory change behind. An empty 03.dat must be accepted, with the stderr note "empty/01/03.dat holds 0 of 2400 bytes". I capture stderr with gtest's capture helpers to check it. Then stage 4 under that same root must fail with "empty/01/04.dat is missing". That shows it is missing files that stop the runner, not the root itself.

I match substrings, not whole messages, so the wording around the paths can change freely. Whether `startStage` already behaves this way in every case still needs a look when I run it. If a case fails, the runner is what needs fixing, not the expectation. The test needs the archive writer and `<fstream>` included. It relies on relative paths resolving inside the scratch directory, which the `current_path` checks also confirm.